The conventions the ledger and the answer builder must agree on are each written out more than once. Examples are the RRN layout (year and day of year, then seven digits of the trace number), the masked-card form, money formatting, the test card, and the status numbers that have no host part. The ledger and the rules-only answer path each carry their own copy, and the tests use bare field numbers. When one copy drifts, the two ways of building an answer disagree. Each convention should have one definition that every caller shares.

The ledger builds its RRN by formatting the day with "%y%j" through strftime. It then snprintf's stan % 10'000'000 as "%07u" into an eight-byte buffer and concatenates the two. HostNumbers does the same work by hand. It copies LocalTime::yearDay into a twelve-char rrn and writes seven digits backwards, and LocalTime has its own "%y%j" literal. withoutHost compares against raw 34 and 53. The ledger header declares money and maskPan. The answer code keeps a separate appendMoney and a kCardPrefix, with a static_assert tying that prefix to kTestCardPan.

My plan is to move these into the journal conventions header so the ledger, local_time and the answer code all include it. That header gets kRrnDay, kRrnSize, writeRrn, appendMoney, maskPan and the test card constants. rrnOf then writes into a char[kRrnSize] and returns a string of exactly that size. The snprintf goes away, and so does <cstdio>. HostNumbers calls writeRrn with the same stan. withoutHost uses kp::status::kNoConnection and kCancelled.

I am not keeping rrnOf's snprintf as the shared version. HostNumbers writes into a fixed array on a hot path and needs no std::string, so the shared routine has to fill a caller's buffer. Since rrnOf passes a uint64_t, writeRrn has to reduce the stan modulo 10'000'000 itself, as both copies do now. It also has to pad with leading zeros to seven digits. Without the static_assert, the invented card is built from kTestCardPan's first six digits plus six asterisks. money and the string-returning maskPan are removed from ledger.h, so any remaining callers still need a look. Tests should confirm that the rules-only path and the journal path produce the same RRN for the same stan and time, including a stan above seven digits. They should also pin the masked invented card. The answer tests switch to named field IDs.